A caller reading the shared table can't bound how long a read takes. When the snapshot is missing or stale, the reader asks the daemon for it, and that request can wait the line's full timeout. A second wait may follow if a kept connection has to be made again. Callers working to their own deadline need the whole read to respect that deadline. Existing callers should behave as they do today.

Today LocalTable::read loops up to kReadAttempts times over currentHalf(). When there is no mapping, or the half's word shows it stale, currentHalf calls refresh, which holds the refreshing mutex and calls line.ask. In askOnce, SharedMemoryLine sets its own deadline from now plus timeout on every try. ask retries once when a kept socket comes back Unreachable, so one refresh can wait about two timeouts, and the caller has no say in that. I plan to give read an optional deadline that defaults to Deadline::max(), so current callers need not pass one. It passes through currentHalf and refresh to ask. ask then takes the earlier of that deadline and now plus timeout, and uses that single instant for both tries, so the retry can't reset the clock. I'm reusing SharedMemoryLine's Deadline type in LocalTable rather than adding another time type.

I'm not subtracting time per attempt in LocalTable, because only the daemon request actually blocks. If the deadline has already passed, ask should fail quickly. refresh then sets retryAfter as it would for any failure, and that throttles later readers even when they have their own deadlines. That is acceptable but worth noting. Waiting on the refreshing mutex itself is still not bounded. Tests should check three things. A read with a near deadline against an unresponsive daemon returns false at about that deadline, not after the timeout. The reconnect retry stays within the same bound. A read with no deadline behaves as before, except that the reconnect retry no longer gets a fresh timeout.